CMYK TIFF files whose alpha channel is not the first extra sample decode as fully opaque. For example, a file with two unspecified extra samples followed by an associated alpha sample loses its transparency completely. Alpha is only picked up when it is the very first extra sample. The decoder should find an alpha sample wherever it sits among the extra samples and honour it, including whether it is associated or unassociated. This matters because such files do occur, and silently dropping their transparency produces wrong images.

Today `cmykLayout` looks only at `extras[0]`. If that entry is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`, it sets `layout->alpha` to 4 and records whether the alpha is associated. Any alpha that follows one or more unspecified samples is ignored, so those images come out opaque. The fix is to walk the extra samples in order and take the first one that is alpha. Its sample index is 4 plus its position, since the four ink channels come first. The associated flag must come from that same entry. Stopping at the first alpha keeps the behaviour defined if a file declares two. The loop also guards on `extras` being non-null, as the old condition did. I still need to check that the sample-reading code uses `layout->alpha` as a real index rather than assuming 4, and that it skips the right number of samples per pixel.

The layout test currently writes alpha as opaque everywhere, so it cannot tell "alpha read" from "alpha ignored". I'll make the alpha samples clear in column 0 and opaque elsewhere. Every layout with any non-zero extra type should then decode pixel (0,0) with alpha 0, and every other layout with alpha 255. The `std::any_of` check relies on `EXTRASAMPLE_UNSPECIFIED` being 0, so any non-zero entry means alpha.

Because column 0 now legitimately differs between layouts, the comparison against the first decoded image has to be limited to the region from x=1 onward. The 8-versus-16-bit comparison of `first[0]` and `first[1]` stays as it is. I'll add a layout with two unspecified samples followed by associated alpha, since that is exactly the case that failed. Associated alpha of 0 with arbitrary ink values in column 0 is another reason to exclude that column from the pixel comparison.